The panel tests each build their own copy of the same setup. That setup is a temporary data directory with a few subdirectories and files, an English language, fake desktop applications, recording process and message-box doubles, the directory and file lists, the hidden menu with its "Open in windows explorer" entry, and the panel commands. Small helpers such as listing a widget's texts or finding a row's rectangle are also copied from one test file to the next. The copies drift apart and make each test file long. I want one shared panel setup with shared helpers, so each test states only what is particular to it.

The keyboard test file defines its own Panel struct. It makes a TestEnvironment with a "data" directory holding "alpha", "beta" and "gamma" plus "notes.prn" and "plot.eps", and sets the language to English. It fills a FakeDesktopApplications, lays a QLineEdit, a DirectoryList and a FileList out in a window, and adds the explorer action to mnuHidden. It then builds PanelCommands over these and shows and activates the window with the line edit focused, so that Tab reaches the lists the way a user's would. It also declares its own Viewer, Editor and Files constants. The panel commands test has a near-identical Fixture with a different directory layout ("my data", a quoted subdirectory, "sample.deg"). The file list and working directory tests each write their own texts() helpers.

The cause is plain duplication, and there is no shared fixture header to reach for. I am introducing a shared panel fixture that both the commands and keyboard tests derive from, plus a lighter PanelFixture that takes an existing TestEnvironment for the working directory tests. Those tests want a DirectoryList and a FileList and build their own tree. Free helpers go into the same header: texts() over a list, addTreeChangeColumns() for the data-driven tree-change tests, and rowRect(list, row). With them in place, the local helpers can be deleted. rowRect works the same way for a QListWidget-based DirectoryList and for the model-based FileList. That matters because visualItemRect(currentItem()) only works on the former, and the keyboard test's menu-position check should not depend on which kind of list it is.

In the keyboard file, Panel becomes a thin subclass. Its constructor only tells the desktop to use Viewer for "eps", Editor as the editor and Files as the manager. Everything else comes from the base, including window, before, mnuHidden, data, messages and the shared Viewer/Editor/Files constants. In the base, directories and files are members rather than owned pointers. Accesses therefore change from p.directories-> to p.directories, and QTest::keyClick needs &p.files and &p.directories. p.before stays a pointer, since the tests pass it straight to keyClick. I keep the focus and palette tests untouched apart from those accesses.

The risk is in the edge cases the fixtures differ on. The keyboard test relies on the "data" layout: Down reaching "beta", and files named notes.prn and plot.eps. The commands test relies on "my data" with a quoted directory and sample.deg. The shared fixture has to give both what they assert on. Probably it uses the commands layout or a union of the two. I need to check that the keyboard expectations (downs counts, opened names, the "beta" comment) still hold against whatever the shared directory contains, and that the explorer action is connected to mnuLaunchExplorer_Click there as it was here. The window must also still become active with focus on the line edit, and mnuHidden must be hidden on teardown so a popped-up menu does not leak between data rows.

Alongside this, the commands test's doubleClickFile switches to texts(files).indexOf plus rowRect with QVERIFY2. Its rowOf helper and its own members go away. The file list tests gain a small LongAndShort holder for the long and short directories. The working directory tests construct PanelFixture from their environment.

No test behaviour should change. The existing tests are the pin: focus framing under each palette, the menu key popping up just below the highlighted entry, and Enter opening the highlighted data file with the viewer or editor and no messages. They must pass unchanged against the shared fixture, which shows the fixture reproduces the old setup.